Several of the test sources have drifted from the project's formatting style. Some lines run past the agreed line length: long `tree.write` fixture calls, `EXPECT_EQ` comparisons and rows of the security-check case table. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces a noisy reformat, and that noise hides real edits in review. I want these test files brought into the formatter's layout, with no change to what any test checks, so that later changes to them show only what actually changed.

The startup-items test file builds a fixture with `tree.write` calls. Some of these, such as the one for `sync.service` and the one for `org.gnome.Settings.desktop`, carry their whole content string on a single line that runs past the limit. The `EXPECT_EQ` calls on the label vector, on the disabled-label set and on the systemctl call sequence are either too long or wrapped at points the formatter would not pick. The same holds for the `dpkg-query` answer in the package test. The behaviour under test is fine. The trouble is that the layout does not match what the formatter would write, so anyone who reformats picks up unrelated churn.

My approach is to let the formatter's rules decide every break and to change no token. Reflowing by hand to some personal taste would just drift again. Where a call overflows, its arguments continue on the next line aligned after the open paren. Where the first argument itself will not fit, everything moves to an indented continuation line, as for the `appOf` check. Whenever I touch a line I read it again to confirm the strings and their order stay exactly as before. The tests compare whole vectors, so a single reordered string would alter what they assert.

Two cases need a closer look. First, the ELF magic is written as two adjacent literals, `"\x7f"` and `"ELF"`. The split is deliberate: it stops `\x7f` from swallowing the following `E`, which is a hex digit. The formatter breaks adjacent literals onto their own lines, and that is harmless because the compiler still concatenates them. I must not merge them into one literal. Second, in the `EveryRuleInItsLinuxForm` case table, a braced row that has to wrap gets one element per line, as with `systemd-fake`, `tmp`, `hidden` and `bare name nowhere`. Rows that fit stay on one line. The result looks uneven, but it is the formatter's output, and matching it is the point.

The same drift appears in the other test files, and I would fix those in the same pass. They include the long `flatpak list` count check and the shell loop string in the app-inventory tests, the `isSafeFileName` loop and a long `desktop.entry` call in the desktop-entry tests, and the pkexec case table, a `freedBytes` expectation split for no reason and a cgroup fixture string in the uninstaller tests. The activity tests have trailing comments with extra padding before the `//`, plus a `distinctFiles` call, an `appOf` call and a long `stat` string that need rewrapping. A concatenated string literal split across lines keeps its exact bytes, so the cgroup and shell fixtures still read the same.

Nothing in the production code changes, and I do not expect any test expectation to change. Whether other sources beyond these need the same treatment still needs a look. The formatter's check mode over the whole tree would tell me.

For verification, the existing suite is the test. Every test should still pass with exactly the same assertions, since only whitespace and line breaks move. A second formatter run over these files should then report no changes, which pins down that the layout now matches the rules and stops the same churn from returning with the next edit.